When an archive's name or folder is too long for its database record, the error log says only "Path too long for the database. Move it to a shorter folder." That is wrong advice when the file name is the problem. The log should say which part is too long, with the limit, and how to fix it. The "unsupported files" question should also stop coming back on every start when nothing new has been refused.

Right now `placeTooLong` returns a bool. It is true when the UTF-8 byte length of the dir passes MaxArchiveDirBytes or the name passes MaxArchiveNameBytes. `runScan` then appends `pathTooLongText()`, which is the same "move it to a shorter folder" line in both cases. Moving an archive does nothing for a long name, so the user gets the wrong fix. I'll turn the check into `placeTooLongText`. It returns empty when the place fits, or else a message naming the cause, the character limit and the fix. The name is checked first, because renaming is the simpler fix and the folder may be fine once the name fits. The limits are still counted in bytes, so multi-byte names like "ü" still trip the name check. The header comment takes over the explanation of why such records are refused, and `pathTooLongText` goes away.

The caller logs the returned text when it is not empty. Tests should pin exact strings: a fit gives empty; a 101-byte dir gives the folder text; a 51-byte name gives the name text; when both are too long, the name text wins. Separately, the same refused archive is logged again on every start, so `ReportUnsupportedFiles` should ask only when the log has a line the old error.log did not have. An old log that can't be read counts as naming nothing.